The serial port class has three gaps. A caller reading a framed reply must either ask for the exact byte count or wait out the per-byte and interval time-outs on a large request. Changing the baud rate gives the caller no result, so the only sign of failure is the error properties. And the text that describes a port's settings is built inside one client's comms code, so other links cannot show the same connection line. I want a read that returns whatever has arrived once data starts, a pass/fail result from the baud-rate change, and one shared settings description.

Today `ReadData` rejects a closed port and a non-positive count, then calls `port_.Read` once. It asks for the full `lBytes` with a total time-out of `read_total_constant` plus `read_total_per_byte` times `lBytes`, and uses `read_interval` between bytes. When fewer bytes arrive than were asked for, the call keeps waiting for the interval or the total time-out to run out. A caller that wants "whatever has come" therefore pays an idle tail on every read. `SetBaudRate` does run inside `Boundary` with a failure value of 1, but the function returns void, so that value is thrown away. The settings text, with its `NameOf` lookup for parity, data bits, stop bits and flow control, lives in `TQVClientSerialComms::Description`.

For the new read I don't want a second copy of the boundary, closed-port check, count check and error mapping. I'll move the body of `ReadData` into a private `Receive` that takes the method name, so `Boundary` still reports the right caller, and a `waiting_only` flag. `ReadData` keeps its current behaviour. In waiting mode the first read asks for one byte, and the total time-out is computed from that one byte. That bounds only the wait for the first byte. If that read succeeds, returns data and more than one byte was wanted, a second read asks for the remaining `lBytes - 1` with zero total and zero interval, and its bytes are appended. I am relying on a zero time-out meaning "take what is buffered and return". That is how I expect `port_.Read` to behave, but I should check it in the platform code and not just assume it. I'll also widen the per-byte product to 64 bits on both operands.

Edge cases. A count of 1 never does the second read. A count of zero or less still fails through the existing check. If the second read fails, the shared failure path clears `strData` and sets the platform error, just as a failed single read does. An empty first result returns 0 with the string cleared.

Beyond this function, the header needs the new declarations. `SetBaudRate` will return the `Boundary` result, and its comment should say 0, or 1 with the error properties set. The settings formatting moves here as `SerialSettingsText`, with a shared format constant, and the client's `Description` simply delegates to it. The moved helper needs `<initializer_list>`. It is probably worth checking whether the client's old format constant is still used anywhere.

The tests should pin down several things, using a fake clock on the download client's copy. A read with nothing pending returns 0, clears stale contents and takes exactly the read time-out. After five bytes are written, asking for 3 returns exactly 3, and the next call returns the remaining 2, with no clock time passing across both calls. A zero count gives -1 with the "must be greater than 0" message, and a disconnected port gives -1 with "Port closed". The existing baud-rate test should now also assert that an unsupported rate returns 1.